Every reply passed to `llm_postprocess` costs at least one heap allocation before any parsing starts, because the fence- and blank-stripped copy is always built in a fresh string. Replies are usually short, and this sits on the hot path for each model response. Typical replies should be cleaned and parsed without a heap allocation. Large replies returned as plain text should not be copied more than once. The results for every input, including the choice between parsed values and the cleaned text, must stay exactly the same.

Today `without_fences_and_blanks` builds its own output. It makes a zero-filled `std::string` of the response size plus `2 * kBlockBytes`. That extra room covers the NUL padding fed through `take_blocks` and a final whole-block store. It then trims the string to what `FenceAndBlankRemover::finish` reports, less the padding, and returns it by value. `llm_postprocess` keeps that string, tries the parsers on it, and returns it as the fallback `Value`. So even a tiny reply that ends up as a parsed object pays for one heap string that only lives long enough to be read.

I want the cleaner to write into a buffer the caller supplies and to return a `string_view` of what it wrote. The extra room becomes a named constant, so the caller can size the buffer from the same figure the cleaner relies on. In `llm_postprocess` I use a 1024-byte stack array when the response size plus that room fits. I fall back to a heap string only when it is strictly larger. Replies that fit exactly at the bound stay on the stack. I considered keeping the return-by-string form and reserving ahead, but that still allocates on every call.

The stack array is left uninitialised, while the old buffer was zero-filled. I need to confirm the remover only reads what it has already written, because the padding bytes come from the zeroed `last` array and not from the output. The parsers now receive a `string_view`. I still need to check that their signatures accept one without building a temporary string. I also need to check that nothing they return keeps a view into the buffer, since the stack buffer dies when the function returns. At the end, the stack case copies the view into a `std::string`. The heap case shrinks `heap_room` to the cleaned length and returns it. That cannot move the data the view points into, and it lets the large text leave without a second copy. Testing `heap_room.empty()` before resizing is correct: a heap buffer is always non-empty, even when the cleaned text is empty.

Tests should pin identical output for fenced JSON, Python-literal replies and plain text. They should use replies whose size plus the cleaning room lands at 1024 and at 1025, so both branches and the exact bound are covered. They should also include a reply of a few kilobytes returned as text, where the bytes must match the old cleaning exactly. Finally, they should cover a reply that cleans down to nothing in both branches.